The command that shows the proofs needs to behave predictably and be testable without real windows. When I pick "show proofs", any proof windows already open should stay open until I have confirmed the choice dialog and answered every follow-up question. Cancelling the dialog, a failed project check ("Werte fehlen!"), or cancelling the simplified-proof question must leave them alone. After that, the old windows close, then the heat-protection sheet opens, then the moisture sheet if I asked for it. Both use exactly the components and windows I selected, even with hundreds of components.

The choice dialog already has tests in this fixture, including one where more than four hundred rows stay selected. The command that drives the dialog, checks the project and opens the proof sheets has no tests. I don't want to assume how it is built today. What I need is for that sequence to run in a test without real MDI windows. I also want the ordering rule written down: nothing closes before the user has committed.

My plan is to put the command into its own unit, a header next to the layout dialog, with one entry point that takes a parent and the project data. The three window effects go through a replaceable set of hooks. One closes the open proof windows, one opens the heat-protection sheet and one opens the moisture sheet. Each sheet gets a small job object holding the component numbers, the window numbers and a scope value. The alternative the code suggests is to drive the real window classes and count child windows afterwards. That is heavy, and it would tie the test to how frames are built. It also would not show the order of closing and opening as clearly as a recorded list of steps.

The early exits matter most. Cancelling the choice dialog must call no hook at all. If volume and areas are zero, the project check should show one message with the caption "Wärmeschutznachweis anzeigen" and text containing "Werte fehlen!". After that it should stop and close nothing. If the building is marked as a small residential building, a question comes up about calculating only by the component method. If the user cancels that question, nothing happens either. So the close hook has to run only after all of these checks and questions have passed. I need to read the current flow to see whether any close happens earlier than that.

Then comes translating the selection. The dialog's list rows are sorted by facade, not by component number. In the fixture, row 0 is the south wall, which is component 3, and row 7 is the second south window, which is window 2. The job must carry those component numbers, not the row indices. The heat-protection sheet always gets scope 0. The moisture sheet gets its scope from the dialog. With the moisture box and the "questionable" box both ticked, I expect scope 1, though I should confirm which control actually sets it.

For size, I want the job to hold plain growable vectors, not any fixed-size buffer. A project with 450 placed components and its five windows should then pass all 455 numbers through when the dialog is confirmed without changes. Whatever the command uses today to pass numbers to the sheets needs a look for any cap. The window classes that currently open the sheets have to register themselves as the default hooks. The test fixture resets the hooks in TearDown so other tests are not affected.

The tests I'll write cover three things. First, cancellation and refusal leave the step record empty, and the message caption and text are checked. Second, with both boxes ticked and rows 0 and 7 selected, the record reads close, heat, moisture, with the mapped numbers and scopes 0 and 1. Third, 450 components and 5 windows all reach the single heat-protection job.